The usage text of servinst-mkimage does not line up. Each option's description should start in the same column, but the `--verify` line starts one column to the left of the others. The alignment is done by hand with spaces typed into each help string, so any edit to an option can quietly break it again. I want every option line to show the option, its value name and its description in consistent columns, and I want that layout to stay correct when options are added or reworded.

Today each `OptionRow` in `kOptions` has a name, a member pointer and one help string. That help string starts with the value name (IMAGE, DIR, FILE and so on), followed by however many spaces someone typed to reach the description column. `Usage` prints each row as two spaces, the name, one space and the help string. Counting the characters, most rows put the description at the same offset. The `--verify` row has one space too few after IMAGE, so its description sits one column left. The underlying cause is that the padding depends on both the name length and the value length, and it is kept up by hand inside string literals.

I'll split the value name into its own `value` field on `OptionRow` and strip the padding out of `help`. `Usage` then prints the name left-justified to width 9, the value left-justified to width 6, then the help. The widest name is `--archive` at 9 characters and the widest value is IMAGE at 5, so every row fits and the description starts where most rows already put it. I thought about computing the widths from the table at run time. The table is a small static array, though, so fixed widths are simpler. The cost is that a longer option or value later would need the widths raised, or it will push its row out of line.

I should check whether anything else reads `row.help` and expects the value name at its front, for example a parser or an error message. The parser probably uses only `name` and `field`. A test should capture `Usage` output and check that every option line's description begins at the same column, with `--verify` included.